The layered-rock optimisation for the DBJ 15-31-2016 pile form builds each result row by reading what the last calculation wrote onto the live form: the layer grid and the Ra edit box. The row contents therefore depend on widget state, and the Ra text can drift from the computed value. Each optimisation row should come from the calculation's own results: diameter, section text, Ra at the chosen precision, the top layer's length, c1 and c2, the side total, Qpr and Ra. It should match what the sibling Guizhou form does.

Today the optimisation page for this form is set up by handing the layered-rock installer the combo boxes, the layer grid, the `edt_ra` edit box and the row count `kRows`. The installer probably fills each result row by reading back those widgets after the form computes. The calculation itself is being reworked to be const and to collect findings into a values record instead of writing status and grid cells directly. The form-state route fits badly with that, and the Guizhou form is moving off it too.

So I drop `edt_ra` from the page and stop passing `kRows` to the installer. Instead I set `d.calculator = &f` so the optimisation drives the form as a calculator, and I add a const `writeRow` that builds the row from `last_.values`. It uses a static `LayeredRockRowWriter` made with `kRows` and `false`; the Guizhou form passes `true`, apparently because it has a Qrk total column and this form leaves that column title empty. The row takes the layer grid, the integrity combo, `dText`/`cText`, Ra as text via `byPrecision(v.ra)`, the top layer's `lrImplied`, `c1`, `c2` and `sum`, then `v.rpa` and `v.ra`. Only `layers.front()` is used, so I need to be sure a row is only written after a successful calculation; on refusal `layers` may be empty or partial. `LayeredRockOptionRows` still takes `kRows` and stays the same.

A test should run an optimisation over a few combinations and check that each row's Ra text, hr, c1, c2, Qsr and Qpr match a direct calculation at the same inputs and precision.